The by-hand breaking window, which the main window's menu now opens with Ctrl+R, has no layout test. Nothing checks that it holds together at its smallest size. Two cases worry me. One is mid-lesson, with a guess entered that the lesson does not take and a hint shown. The other is a ciphertext much longer than a board. In either case, widgets could overlap at the minimum width. At 1000 pixels wide, the window could also need more height than a 1024 × 768 screen leaves under a window frame. This should hold in both Bulgarian and English.

The layout test class already has helpers for this kind of check. shrink resizes a window to its least size, and the width it is given probably fixes the width first. overlapIn reports any child widgets that collide. The exercise window and the practice window already go through them, but the by-hand window does not. Now that the window exists and can be reached from the menu, it needs the same guard. The comment should note that CTest also runs this suite in English, because English labels can be wider than the Bulgarian ones.

I'll write a data-driven test with a single bool column, lesson. The mid-lesson row starts from an empty BreakInput and clicks the "lesson" button. It then clicks "show" and "forward" six times. After that it types "HE" into the "pair13" box, presses Return, and clicks "hintButton". The goal is to get feedback text and a hint on screen, since those are what grow the layout. I'm assuming these object names exist on ByHandWindow, and I still need to check that. I also need to check that the pair13 box is shown after six steps, and that "HE" is a guess the lesson rejects. The comment already says it is one.

The other row fills the ciphertext with Lesson::example().ciphertext() repeated ten times, which is longer than a board. That tests whether a long text wraps or scrolls rather than stretching the window. Reusing the lesson's own ciphertext keeps the letters valid.

For each row I loop over the widths 1000 and 0. At both widths I check overlapIn. The failure message includes the window's current width and height, so a failure says at which size it broke. The height limit of 720 applies only at width 1000. At width 0 the window is at its narrowest, and it may legitimately grow taller there, so only the overlap check makes sense. The 720 figure is meant to be the 768 height of the screen minus room for the frame and panels. The new includes are the window's header and the lesson header.